Generated test maps have terrain only. Apart from what the cleared bases get, they carry no mineral fields, so nothing can test the opponent's base finding on a map crowded with resources. That is where grouping fields into bases is most likely to go wrong, and where a faster search could drift from a walk over every pair of fields. I want generated maps to optionally carry many mineral fields spread across open ground, at a chosen density. The terrain must stay exactly as it is without them, and each base's own resources must stay a group apart. Existing callers and their maps must not change.

Today `generatedMap` paints the canvas for the chosen `TerrainKind` and builds a name. Kinds drawn as walls are named by spacing and width, the others by density and seed. It then returns `canvas.finish(name)`. Whatever resources the map has come from `finish` and the cleared bases. No caller can ask for more, so an OpponentMap test that compares its grouping against a brute-force pair walk has only a few small groups to work with.

I'll give `generatedMap` a trailing `fieldsPerMillion` parameter that defaults to 0, so every existing call and every existing map name and data file stays as it is. When it is non-zero, I finish the canvas first, because the scattering needs the finished `MapData`: its `isBuildable` and its `startLocations`. Then I scatter mineral fields into it in a separate helper in `detail`. I'll also restructure the naming into one string built either way, so that a " fields N" suffix can be added in one place.

The fields are 2 x 1 build tiles. I place them on the slots of even columns in every row, so two fields never overlap. Each slot is taken with probability `fieldsPerMillion` out of a million, provided both of its tiles are buildable. The amount is 1500. Fields must stay out of a margin of 10 tiles around each cleared base, which is 20 x 19 tiles starting at (depot.x - 8, depot.y - 8). Resources join within 9 tiles, so that margin keeps a base's own minerals a group of their own, and it leaves the bot room to build. The overlap test has to account for the field's width on the left edge, hence `x + kFieldWidth > left`.

For the random numbers I use a fresh `std::mt19937` seeded with the seed XORed with a constant, rather than drawing from the canvas's generator. That way the terrain is the same as the same map without fields. I also draw the number before the buildable and base checks. Because the condition short-circuits in that order, every slot consumes exactly one number whatever the ground is, so the fields' layout stays stable per slot. At a million per million, every open slot is filled, which is a useful extreme.

The map's name changes, and so must its hash, so that a fielded map and its plain twin don't share a terrain data file. I fold each field's x and y into `map.hash` with an FNV-style XOR and multiply by 16777619. This does not recompute the grid hash, since only the fields differ. I'll also check that nothing downstream recomputes the hash from the grid alone and discards this.

The OpponentMap test should generate Noise maps of side 96, density 0 and seed 1, at several field densities up to 1000000. It should erase the geysers so that the centres depend on minerals alone. Then it should check that the bases found match those from a pair walk within 256 pixels, in the same order and with the same centres, and that there are more than two of them. Beyond that, it is worth pinning down that a map with fields has the terrain of the same map without them, that its hash differs, and that no field lands in a base's margin.